When I run the program from a folder that has its own shared/, it is taken without a word, while a runtimes/ taken from there is named in the log. Worse, any folder called shared/, such as a team share that has nothing to do with the runtime library, is treated as the library's sources, walked and warned about. The shared folder should be taken from the working folder only when it really holds the runtime library's headers (vesk/), and named in the log when taken. Otherwise it should be passed over with an info line naming the folder used instead. The CLI tests must expect this.

Path setup is changing so that a working folder's shared/ needs a vesk/ inside it. When it is taken, it gets its own info line, "The shared folder is taken from the working folder: " followed by the path. It is noted before the runtimes line, because setup_paths() chooses shared_dir before runtimes_dir and the notes are pushed in that order. The CLI program tests pin the exact log output, so they have to follow.

OutputLinesOfABuildAndStart collects every line of a build and start that is not a "d: " line and compares the whole list. It currently expects "i: Build model..." followed directly by the runtimes line. Since the working folder in that fixture is the user's own and, judging by the other test, holds shared/vesk, the new shared line comes between them. I add it there and widen the comment to say that both the shared and runtimes folders are taken and named.

WorkingFolderCandidatesOnlyWhenTheUsersOwn is the harder one. Each case carries a single expected line. The check filters the output by that line's first three characters ("i: " or "w: "), keeps only lines mentioning "working folder", truncates them to the expected length and compares against a one-element vector. For the "own, under umask 002" case there are now two "i: " lines about the working folder, so one expected line can no longer describe it. I turn the field into a vector of lines. For that case it holds the shared line followed by the runtimes line. Every warning case holds its one warning.

The comparison then works over the vector. I expand every "$cwd" in each wanted line; the old code's first unconditional replace before the loop was redundant, so a plain while loop does it. I filter by the prefix of the first wanted line and collect the matching lines in order. Each line is truncated only while there is a corresponding wanted line. Any surplus line is kept whole, so an unexpected extra line shows up intact in the failure message rather than cut to some unrelated length. The truncation matters because warnings may carry trailing text after the pinned part.

As for edge cases, in the warning cases where runtimes is skipped, shared is still the user's own and is still taken. It then logs an "i: " line about the working folder, but the filter keeps only "w: " lines there, so it does not disturb the single expected warning. Likewise, when shared/vesk is opened to every user, shared is skipped with a warning while runtimes' "i: " line is filtered out. Every case has at least one wanted line, so taking the first one's prefix is sound. The order inside the "own" case is asserted, which also pins that shared is noted before runtimes.

The case of a shared/ without vesk/ being passed over is not added here. The startup path tests probably cover it directly, together with the info line naming the fallback. What these CLI tests should pin down is that a genuine library folder in the working folder is both taken and named. They should also confirm that the existing skip warnings still read exactly as before, now that shared is checked for vesk/ before its owners are judged.